The text-order test only checks a handful of texts for equality and antisymmetry, then sorts them once. It never checks that the order is transitive, so an order that breaks when punctuation, case and spacing mix would slip through. Sorting and locating rely on a consistent order. I want the test to cover more tricky texts, such as mixed-case hyphenated names, leading or doubled hyphens and commas with spaces, and to fail on any three texts that break transitivity. I also want the un-braced single-statement EXPECT bodies under if/else made explicit, so the compiler stops warning.

Today OnlyTheSameBytesAreEqual walks every pair of texts. Within each pair it checks that compare(a, b) equals minus compare(b, a), and it has an equality check for same-byte pairs. It then copies the texts into a vector, runs std::sort with a less built from textorder::compare, and expects each neighbour to be strictly less than the next. The comment there says sorting a shuffled list gives the same result from any start, but only one sort from one start is ever done, and a single sorted pass can look fine even when the order is not transitive. std::sort is only defined for a strict weak order, so a hidden cycle would show up as odd results elsewhere, not here.

I'll grow the table with texts that stress the punctuation and case rules: "A-b", "a'B", "-A", "A--", "A ,B" and "A, B". These sit close to "A-B", "A'B" and "AB-", where an order that skips or weights separators could easily go wrong. Then I'll add a triple loop that asserts less(a, c) whenever less(a, b) and less(b, c), and print all three texts on failure. With this table the triple loop is still cheap. I'm keeping the sort check after it, and I'm replacing the misleading comment. Brute-force triples are better than shuffling and re-sorting, because they find the exact failing texts and do not depend on chance.

Separately, the if/else chains in PackedTextsAgreeWithTheOrder hold bare EXPECT_* macros as their bodies. GoogleTest's macros expand to statements that can trigger dangling-else warnings. Adding braces keeps the logic the same. The same pattern appears in the Locate and form tests, so those get braces too.